The source no longer matches the project's formatting. Some lines that fit within the column limit are still wrapped, one call runs far past the limit, and table entries and trailing comments are misaligned. Because of this, running the formatter rewrites these files and buries real edits under noise. The files should come out unchanged when formatted, and behaviour should stay the same.

In this file three spots are out of step with the formatter. The kMultibytes table packs entries unevenly, two on some lines and one on another, with uneven spacing before the second column. The declaration of numero from cifras_.Valor is wrapped, though it fits on one line at the column limit the other files now use, which appears to be about 100. The trailing comment on ultima_ is not aligned with the comment on noCero_ below it. None of this changes what the code does. The table keeps the same entries in the same order with the same Signo and blanco values, and kMultibyteMayor stays 3.

I will let the formatter decide rather than hand-align, so the result is stable on the next run. That rules out partial manual fixes such as re-wrapping only the long line. The same pass touches other files. It joins declarations such as DiferenciaAlturaPrecisa, TextoAlturaMayor and the AnguloExacto/LadoExacto accessors onto single lines, re-breaks the overlong NumeroExacto::Cifras call inside TextoAlturaMayor, realigns the kPotencias array, and realigns comments in the Abertura struct. No test should change its expectations. The existing suite passing unchanged, together with a formatter check that reports no diffs, is the right thing to confirm.